The signal-handling source file doesn't match the project's formatter output. `<unistd.h>` sits apart from the alphabetical standard-header block, and `restore_terminal` spans three lines though it fits on one. This makes formatting checks fail and clutters unrelated diffs. The file should match the formatter with no change in behavior.

Right now `<unistd.h>` is listed first, ahead of `<chrono>`, `<map>`, `<memory>` and `<mutex>`. The formatter probably sorts that angle-bracket group alphabetically, so it wants `<unistd.h>` at the end of the group. `restore_terminal` has a single statement, a call to `out().emergency_write_flush` with the cursor-show and attribute-reset escape sequence and `kWriterWait`. The body is split across three lines. The configured style probably allows short functions on one line, and the whole definition fits within the column limit.

I'm making only whitespace and ordering changes, not logic changes. Moving a system header after other standard headers doesn't change anything here, because none of them depend on each other. The escape string, the wait constant and `spawn_signal_task` all stay as they are. I'll re-run the formatter afterwards to confirm the file is stable. No new test is needed. The existing build and any formatting check should simply pass.